When a frame is written as a PNG and its fourth channel is only padding rather than real alpha, the PNG writer currently has to be told separately to treat rgb32 as opaque. That special case should go: the run should decide up front which pixel format PNG frames are carried in. Frames without real alpha should reach the PNG writer as plain RGB, and frames with real alpha should keep it. The writer then only writes what it receives. The PNG files themselves should look as they do now, with no false transparency.

Today `PlanVideo` picks `plan.raw_format` first. For video input it uses `options.format` or falls back to `kRgb32`; otherwise it takes the source's own `video.raw_format`. Near the end it sets `plan.opaque` when the output is PNG and the source has no real alpha. That flag goes through `StreamPlan` to the PNG writer, which then writes rgb32 frames as RGB and drops the padding byte. Two places are deciding one thing. The planner knows the alpha is padding, but it still plans four-channel frames, and the writer has to be told to ignore the fourth channel. Meanwhile the PNG writer is becoming a `MediaSink` built from a descriptor, a name and a `FrameLayout` alone. An extra flag does not fit that shape.

My plan is to make the decision once, inside the format itself. Right after `raw_format` is chosen, if the output is PNG, `video.has_real_alpha` is false and the format is `kRgb32`, I switch it to `kRgb24`. The condition reads `plan.output_kind` before anything has returned, and the early return for non-video outputs comes later, so the check has the value it needs. The rewrite has to sit before `frame_format` is derived, because for the plugin path `frame_format` comes from `AvFormatOf(plan.raw_format)`. That way the filter takes and gives three-channel frames, and the layout built in `OpenOutput` from `plan.raw_format` is already rgb24. After that, `opaque` can leave `StreamPlan`, and the PNG sink loses its parameter.

I could instead keep rgb32 all the way through and strip the byte in the sink, as now, or have the sink look at some alpha property itself. Both keep the sink depending on knowledge only the planner has. Planning rgb24 also skips blurring a channel nobody will see.

Some edge cases. With real alpha, rgb32 stays and the PNG keeps its transparency. When the raw format is already rgb24, nothing changes. For the kAsGiven path, where a script gives its frames as they are, the rewrite can turn a script's rgb32 into rgb24. I need to check that the script source really delivers or converts to rgb24 when asked, rather than handing over four-byte rows. The PNG check after the turn calls `IsRgb()` on `raw_format`, and rgb24 still passes it, so that error message and its advice are unaffected. For the kPlanes path, `frame_format` comes from `PlaneFormatFor(video.format)`, so the rewrite only changes what the output layout says. I should confirm the conversion back to packed RGB reads its target from the plan and not from a fixed rgb32. If a turn is applied to a plugin-path frame, `TurnedFormat` now sees rgb24 instead of rgb32, and it probably needs to handle that format. For raw input going to PNG, I still need to check what `has_real_alpha` reports when the format comes from `--format`.

Other places need to follow. The header loses the `opaque` field, and the PNG header's comment should say it writes rgb24 or rgb32 as given. The code that opens the output should stop passing the flag. Anything else that read `plan.opaque` needs a search. I am also letting the formatter tidy the format table, the `UsageError` message and the ternaries in this function; they read the same, just laid out differently.

Tests should cover a few outputs. A video without alpha written to PNG should give an 8-bit RGB file with no alpha channel. A source with real alpha should give RGBA with its alpha values intact. An explicit `--format rgb32` on video input going to PNG should still come out opaque RGB when the source has no alpha. A turned frame written to PNG should also come out correct. Raw and video outputs should keep rgb32 where they had it.